The text-module preview shows its page count with a doubled space, e.g. "3  Seiten" or "1  Seite". The label should read cleanly with correct singular and plural. Saving the preview as PDF should also behave like the other places in the program that write an output file, so users get one consistent save experience.

Today showCounts builds the page label from the number, then a QLatin1Char(' '), then " Seite" or " Seiten". Both pieces supply a space, so every count gets two. The singular/plural choice is correct; only the joining is broken. I could delete one of the spaces, but the backup report needs the same kind of number-plus-noun text for "Einzeldatei"/"Einzeldateien". So I'd rather use one shared German counting helper from KVGermanLanguage that takes the count and both noun forms. That fixes the spacing in one place and keeps the singular rule the same wherever it is used. A test should check that a count of 1 gives "1 Seite" and that other counts give "N Seiten" with exactly one space.

For exportPdf, the other save-as dialogs for exports, backups and PDFs are moving from saveFileName to saveOutputFileName, and this preview should move too. The title, the proposed name Textbausteine.pdf in the Documents folder, and the filter stay as they are. What the output variant adds probably still needs a look in KVPrompt.